The text rendering of the south-style chart repeats the graphical chart's logic for picking and labelling the bodies in each sign, including capping them at the available slots. Both renderings should share one definition of what each cell holds. That way they cannot drift apart when the labels or the slot limit change.

Today append_south_picture, for each sign, calls bodies_in_sign into a local array and loops while the slot is below both count and the size of SouthSlotOffset. It formats each label with format_body_label into a local buffer and puts it into the grid. draw_south_chart in the drawing code does the same thing. Only there does the comment explain why a tenth body can appear: an uncomputed, all-zero chart. I am moving that work into south_cell_labels next to SouthSlotOffset. It returns a SouthCellLabels holding a count already clamped with std::min, plus the formatted labels. Both renderers then just loop to cell.count and read cell.labels. Here I keep only the placement through slot_row and slot_column. I can drop <iterator>, since std::size no longer appears in this file.

The header probably needs to declare the struct and function, with labels sized by body_label_size. A test should render an all-zero chart as text and check two things. The crowded sign shows only as many labels as SouthSlotOffset has slots. The labels match what the drawn chart places.